Two benchmark programs each carry their own copy of the "run these figures again on a real disk" step. Each copy finds a directory on a disk file system, points the output path there, prints a heading, and cleans up afterwards. The copies have already drifted: they print different messages when no disk is found, and one calls unlink where the other calls remove. I want that step written once, in the shared disk helper header, so both benchmarks behave and report the same way.

Today the header offers make_directory, which returns a directory holding a path and a kind, with an empty path when nothing suitable exists. Each caller then does the rest by hand. It saves its output path and sets it to the directory plus a file name, runs its pairs and prints "on a disk file system (kind, path), N paired rounds" (the dump after its rounds, the writers before theirs), deletes the file, calls rmdir and restores the path. The duplication is the cause of the drift. I'll add a template on_disk that takes the output string by reference, a file name, the round count and a callable body, and does that whole sequence around body(). Without a disk it prints a single "no disk file system found" line and leaves out. I prefer a callable to a RAII guard: the heading has to come before the body, the cleanup has to come after it, and the "no disk" case has to skip the body entirely, and a lambda handles all three simply. While I'm here I'll make kind_of take unsigned long, because make_directory already holds the type as unsigned, so the casts back and forth through long go away.

Each caller then passes a lambda with no captures, since its variables and fx() are reachable without capturing. A test, or a run, should check three things. The output path is restored after body runs. The file and the directory are gone afterwards. The no-disk message still shows when only tmpfs or ramfs are present.